Listing sources (directory, structured data, profile) take the whole capture host when all they need is the shown page: its document, its address and the flattened text. That ties them to the run's page loading and callbacks, and makes them awkward to drive or test on their own. They should depend only on the page they read.

Today `read` and `nextPageLink` on every `ListingSource` take a `CaptureHost&`. The structured-data source only calls `currentDocument()` and `currentAddress()`. The profile source only calls `currentDocument()`, probably inside its wait loop. Nothing here needs `pageLoader()`, `pageCaptured` or the other run callbacks. The source files include the page-chain header, which I suspect is only there to reach `CaptureHost`. I'll pull the page-facing part of `CaptureHost` (document, address and the overridable `flattenedText`) into a small `ShownPage` interface in the listing-source header. Then `CaptureHost` derives from it. Hosts keep working unchanged, and any host still passes where a page is wanted. The other way, a new abstraction wrapping the host, would add an object to every call for no gain.

The signature changes in the header, in the structured, profile and automatic sources, and in the automatic source's private `take`. The page-chain header then includes the listing-source header, so it no longer forward-declares `ListingSource` or `dom::Document`. Each source drops its page-chain include. Any other callers of `flattenedText` should still be checked. A test should drive a source with a stub `ShownPage` and no host, and check that it reads a document and finds the next link.